When the MIDI player is stopped with nothing pending, every internal tick still runs the full MIDI processing: refreshes, host transport, injected events and driving the sequencer. Idle ticks should cost far less. Output, wake-ups and the periodic resync must stay exactly as they are now, including after parameter changes, injected events or MIDI arriving at the input.

Right now objectChanged calls processMidi on every internal block, pulled or not. processEvents then runs dispatchParameterChanges, the sequencer refresh, the host transport handling, pushInjected and DriveSequencer. While the player is stopped, that tail does almost nothing except count blocks, as long as no play-off is queued, state and slots are up to date, host transport has been seen, no resync is due and the sequencer is not playing. I plan to split that tail into finishEvents. At its end, I compute how many of the coming ticks can skip it: every block up to the next multiple of kResyncBlocks, with the block that reaches it excluded. I work in 64 bits so the wrap of fBlockCount to 0 counts as due. I would rather compute this once than check every condition on every tick.

The idle path still advances the stamp, clears the output, counts the block and dispatches. It falls through to finishEvents when injected events wait or when the budget runs out. Every parameterChanged resets the budget to 0. When MIDI input is handled, the port must confirm that nothing is armed for that stamp. That needs a port method, and its semantics still need a look. I will wake the listeners on a non-empty fOutEvents, which probably matches the old count > 0. Tests should compare the idle path with full processing across a resync boundary and across the counter wrap, and also with a parameter change and an injected event made mid-idle.